Building a window currently pays for rendering every symbol icon in its toolbar menus. That includes the red delete symbol, which is drawn as soon as the button is constructed, and every entry's symbol, which is drawn on the first refresh and again whenever the palette colours change. Most menus are never opened, so this work is wasted and slows window creation. Symbols should be drawn only when a menu is first shown, in the colours of the latest refresh. Opened menus should look exactly as they do now, with withheld entries faded in the disabled text colour.

Right now the DestructiveToolbarMenuButton constructor sets its text and then renders the delete symbol straight away. It builds a red icon through SymbolImage::icon with menuscheme::destructiveColour(), adds a faded disabled mode, and wires the triggered signal. ToolbarMenu::refresh reads the active and disabled Text colours from the palette. If they differ from m_iconText and m_iconDisabledText, it re-renders every entry's symbol while it sets enabled states. addCommand clears m_iconText so the next refresh draws the new entry. Building a window calls refresh at least once, so every menu's icons get painted whether or not anyone opens the menu.

I want the rendering tied to showing the menu, not to constructing or refreshing it. Qt measures a menu before it shows it, so sizeHint is a natural hook. I'll override sizeHint as a const method that calls a private drawSymbols() and then defers to QMenu::sizeHint. I could hook showEvent or aboutToShow instead, but the icons affect the menu's width, so they need to exist before the measurement rather than after it. Since sizeHint is const, drawSymbols is const too, and the "last drawn in" colours m_iconText and m_iconDisabledText become mutable.

refresh will just store the wanted colours in the new m_text and m_disabledText members and update enabled states. drawSymbols compares the wanted colours with the drawn ones and returns early if they match. That keeps the existing optimisation, since a window refreshes its toolbar on every picture. addCommand still resets m_iconText to an invalid QColor, so a newly added entry forces a redraw the next time the menu is measured. One edge case is a menu measured before any refresh: both colour pairs are default-constructed and equal, so nothing is drawn and nothing breaks. Once refresh sets real colours, the pairs differ and the next measurement draws.

The delete button's red symbol doesn't depend on the palette, so it should be drawn once. I'll move that code into a public drawSymbol() guarded by an m_symbolDrawn flag. The triggered connection stays in the constructor so the action still works before the symbol exists. drawSymbols finds the button with qobject_cast over m_entries and calls drawSymbol. This probably relies on the delete button being recorded in m_entries, and I still need to check how it is inserted. If it goes in with an empty symbol, the existing empty-symbol skip still applies once drawSymbol has run.

The toolbar test should pin down the deferral. Right after the window is built, the Print action's icon must be null. After popup and hide, its disabled pixmap must sit near the palette's disabled Text colour, as the existing check expects. Other code that reads these icons without showing the menu probably needs a look too.